When a Character Animator project has been merged from several paths, its data folder is only searched under the project's current path and its matched path. Data listed under the merged-in paths is missed, so that folder is not claimed. Every path the project is known by should be checked.

In the CharacterAnimatorFolders constructor, each media file that claims its folder gets a data-folder lookup. Today the lookup runs over two places: file.path, and file.matchedPath if it is set, otherwise file.path a second time. That covers a relocated project whose data moved with it. It does not cover a project merged from several paths, whose data folder can be listed under any of them. Those other paths sit in file.alternativePaths, and the lookup never consults them.

I am replacing the fixed two-element list with a QStringList. It starts with file.path, adds the matched path only when there is one, and then appends all the alternative paths. This also stops the current path from being checked twice when there is no match. I iterate with std::as_const so the loop does not detach the list. Duplicates are still possible if an alternative path equals the matched path. I still need to check whether the code after the dataFolder call, which is not in this hunk, already copes with a folder found twice. A test should build a file whose only matching data sits under an alternative path and confirm that the folder is claimed.